Every korvash-cli run pays for the PDF form filling and the SQLite quote register, even `analysis` and `batch`, which use neither. A missing or broken PDF or SQLite library stops commands that never touch them. I want the sheet and register code loaded only by the commands that need them. `quote` must behave as before: same quote, same sheet with the speed analysis as its third page. A register that cannot be loaded is reported once and the quote still succeeds. `--no-register` loads nothing of the register.

Today `RunQuoteCommand` writes the form data, calls `RecordQuoteInRegister`, and then calls a local `writeSheet`. `writeSheet` refreshes the form copy beside the quote and reads the quote's bytes back as an FDF document from memory. It then fills the form through `FillSheetFromData`, with `AddAnalysisPage` supplying the third page. It complains once for each value the form has no field for. This ties the quote file to the sheet headers (`analysis_page.h`, `fdf_reader.h`, `sheet_filler.h`). Through the register file it also ties to the SQLite register. So the executable carries QPDF and SQLite for every command, and that is the cost I want to remove.

The plan is to build the sheet code and the register code as separate loadable libraries, reached through a small interface declared in `cli/modules.h`. `LoadSheetModule` and `LoadRegisterModule` each return a table of functions, or null when the library cannot be loaded. The body of `writeSheet` moves into the sheet library as `writeQuoteSheet`, with the same arguments: the folder, the quote bytes, the speed analysis and the locale markers. Filling from the in-memory bytes stays essential, because another run may replace KORVASH.fdf in the same folder. Recording moves into the register library as `recordQuote`.

The option parsing cannot move with the register. `TakeQuoteRegisterOptions` runs on the arguments before the quote is made, and `--no-register` has to decide whether the register library is loaded at all. So `QuoteRegisterOptions` and the parser move into the quote file, in the executable. The register library's `recordQuote` then takes the register path as an argument instead of reading the options itself. An option that both sides hold as static state would be worse: a static inside a shared object is a separate copy unless exported, so the library would not see what the executable parsed.

The two failures are treated differently. The register never stops a quote, so a null `LoadRegisterModule` just skips the recording. The loader itself should print the one complaint, matching how a register that cannot be written is already reported. The sheet is part of the quote's output. A null `LoadSheetModule`, or a failed `writeQuoteSheet`, returns `kExitFileFailure`, as a failed `writeSheet` does now. The print hint is shown only after both steps. `--no-register` must short-circuit before any load.

Other code has to follow. `main` should route `register` and `sheet` through the loaded libraries, and `register sheet` needs the sheet library too. The declarations in `commands.h` should say which library each function lives in, and drop `RecordQuoteInRegister`. The build has to produce the two shared objects and export only their entry symbol. `sheet_filler.h` stays in the quote file for the sheet's file name, which the early check against overwriting the job or form still uses.

Tests should pin these cases:
- A quote with both libraries present produces the same FDF and a three-page sheet as before.
- `--no-register` succeeds with the register library absent and prints no register complaint.
- With the register library absent and no option, the run prints one complaint, still writes the sheet and exits ok.
- With the sheet library absent, the run exits with `kExitFileFailure`.
- `--register` with no following file makes `TakeQuoteRegisterOptions` return false.
- `--register FILE` records into FILE.